Two things go wrong in the masquerade tool. Unticking "View mask" does not hide the piece's marking straight away, and ticking it again does not bring it back; the view should switch between the picture's own colours and the inverted marking the moment the box is clicked, without touching the mask. Also, after the automatic brush has been used on a page, the masquerade inherits whatever that brush left in the shared mask. A short marker stroke then seems to mark far more than itself, and a Cut from "Apply" wipes areas the user never marked.

The masquerade and the automatic brush work on the same mask and stroke planes of the current document. The brush's rendering leaves levels in the mask, and an undo brings back only the picture, not those planes. When the masquerade then starts a marker stroke, it builds on that leftover mask and on a work rectangle that still covers the brush's area. The piece it later cuts is therefore much larger than the stroke the user drew. The "View mask" box changes ControlSpec.ViewMask, but nothing redraws on that change, so the marking stays as it was until some later action refreshes the view.

For the stale mask I do not want to wipe the planes as soon as the masquerade opens. That would only reach the current document, and it would throw away a marking even when the user never touches the masquerade on that page. What I want is a mark for each document slot, set by StartMasquerade. The first time the masquerade really uses a page (PrepareMover, StartPiece, or ticking "View mask"), ClaimMoverMask clears that slot's mark and then calls ClearMoverMask. ClearMoverMask fills both planes with zero and shrinks the work rectangle to nothing. Slots outside 0 to 31 are left alone because the mark has only 32 bits. Having the brush clean up after itself would be the other obvious route, but the brush probably needs its mask across an undo, so I would rather have the masquerade claim the mask on first use.

For the checkbox, FollowViewMask reacts to each click. Unticked, it drops PreviewState from 2 to 0 and refreshes, and it does nothing if the marking was not being shown. Ticked, it claims the mask and shows the marking if the work piece is not empty. It must do nothing while a mover drag is in progress, so a click in the middle of a drag cannot disturb the preview of that drag.

The first test marks a piece with a drag and reads the screen colour at one pixel. It should be the inverted colour, then the picture's own colour after one click on Mov_chk1, then inverted again after a second click, with ViewMask following each click. The mask value stays at 255 and the picture is unchanged throughout.

The second test runs the automatic brush in Darken mode on the page. It searches a region away from the later marker stroke for a pixel the rendering left in the mask, asserting that one exists so the test means something. It then undoes, switches to the masquerade, and draws a short marker stroke. The test checks that the stroke's pixel is 255 and the leftover pixel is now 0, and that the work rectangle stays small. A Cut applied with "Apply" should paint the background colour from BPick only under the stroke, and leave both the leftover pixel and a distant pixel exactly as they were before.